The fake main view used by the tests returns from the editor and the open-file dialog at once, and the capture's posted work only runs when a test calls idle. So no test can reproduce what happens on the real platform while a dialog runs its own message loop: a further edit request (hotkey, edit button, new-entry button) arriving while the editor is open, or a clipboard capture being filed in the middle of a dialog. Those cases need coverage. The fake must also answer the main view's new request to bring an already open editor to the front.

Today FakeView::editText records the text in editShown and answers straight from editAnswer and editResult. openFileDialog returns fileChoice, and postCaptureWork only increments posted. Program::idle then loops while posted is above zero, resetting it and calling frm->fileCaptured(). Nothing runs "during" a dialog, so the re-entrant paths are never exercised: FrmVornix's guard against a second editor, the hot menu filing pending captures, the undo copy that a capture can overwrite. The fake also stops compiling once MainView gains a pure virtual frontEditor.

I want the fake to route everything through the system's fake message loop, sys.loop. editText and openFileDialog run loop->modal() when a loop is attached, and editText counts editorsOpen around that call so a test can see how many editors are up. frontEditor only counts editorFronted. postCaptureWork keeps incrementing posted so existing expectations still hold, then calls a post hook. Program installs that hook so the capture work is posted to sys.loop and calls frm->fileCaptured(). idle then simply runs the pending messages. I keep loop null by default and the hook optional, so a FakeView used without a Program still behaves as before.

The old idle coalesced any number of posts into one fileCaptured per round. I keep that with a captureQueued flag: only one capture task sits in the queue at a time. The flag is cleared before fileCaptured runs, so a post made during filing queues a fresh task and is not lost. A test should pin down that edit, edit-button and new-entry requests made while the editor is open (through the loop's whileOpen) show one editor only and front it three times, that the first editor's result still lands as the entry, and that the window no longer reports an open editor afterwards.